When the program is stopped by a signal, it writes the changed card table as it would on closing. If that write fails, it prints one line saying the changes to ProgInfo_10.K7T "are not written to disk". That line is false when an earlier save already put the changes on disk and only the final write failed. Even when the write fails, the program ends as if all went well. The stop report should say truly whether the changes are on disk, and a failed write should give a non-zero exit code, so that scripts and service managers can tell.

Today the stop-signal path runs through `endWithoutQuestions(report)`. It tries to write the changed table without asking anyone. On failure it prints a single line beginning "Изменения базы карточек ProgInfo_10.K7T не записаны на диск: ". The test `AStopSignalWritesTheChangedTableWithoutAQuestion` pins this down for two cases, a writable folder and a blocked one. The exit code comes from `QCoreApplication::exec()`, which is 0 once the modal loop ends cleanly. So the code the program ends with says nothing about whether the write worked.

The wording is the first problem. It assumes the change was never on disk. That holds when the earlier save failed, but not when a save succeeded and only the last write at stop time fails. In that case the file on disk already holds the change, yet the user is told it was lost. The report has to tell these two apart. When something was written earlier, it should begin "Последняя запись базы карточек ProgInfo_10.K7T не удалась: " and say plainly that "изменения уже были записаны на диск раньше". When nothing was written, the current wording stays. The store or form probably has to remember whether any write of the current changes has ever succeeded. That state needs a look where the save result is recorded, and it must not be reset by a later failed attempt.

The second problem is the exit code. Changing `endWithoutQuestions` to return a status would leave the program entry point still returning the loop's code. I would rather have one step that takes the loop's exit code and the report stream and returns the code the program ends with: the loop's code when the write succeeded or nothing needed writing, and 1 when the write failed. Then the test can call exactly what the program's entry point calls, and the entry point has to switch to it. A failure of the loop itself should probably still win over a write failure, since it is passed in.

The test becomes a table of cases. In the first, the folder is blocked and no earlier save was made: the old line and exit code 1. In the second, the folder is blocked and an earlier quiet save succeeded: the new line, the "already on disk" phrase, and exit code 1. In the third, the folder is writable: no report and exit code 0. For the earlier save I call `cards.saveQuietly(nullptr)` before blocking the folder, and I read the file right after it into `onDisk`. When the blocked case moves the file back, it must equal `onDisk`, not the original `before`. In the no-save case the two are the same. In the saved case, `onDisk` holds the written change, and that is exactly what must survive.

Several checks stay as they are. The report must still be one line ending in a newline. No message box may appear. The card open for editing must not be written in the writable case. The check for the "already written" phrase runs both ways: it must appear only when something was saved earlier.

Other places may print the same failure text, such as closing after a failed save. They should probably use the same distinction, so the two paths do not disagree, but I will check them rather than assume.